Workbooks have no theme of their own. Theme colours in cell formats, named styles and charts always resolve to the Office default theme's RGB values. A file that uses a different theme therefore shows the wrong colours. The workbook should carry its theme and resolve colours against it.

Today the workbook model holds sheets, formats, named styles, names, properties and calc settings, and clear() resets those. Nothing records a theme. Color's comment says theme colours always carry their RGB from the Office default theme, and Color::fromTheme resolves against that theme. So when a reader meets theme="4" in a file whose accent1 is not 4472C4, the pixels come out wrong. I'll give Workbook a theme member that defaults to Theme::office(), and make clear() restore it.

Resolving colours lazily at every use would mean threading the theme through all the rendering code, so I'll keep `rgb` as the place pixels come from. I'll add resolveThemeColors(), which walks the formats, the named styles, and the chart series point fills, label fonts, axis lines and fonts, and chart area fills. For each theme colour it recomputes rgb from theme, index and tint, masked to 24 bits. The reader calls it after loading the theme part. Colours of Auto or Rgb kind stay as they are. The writer also needs to emit the workbook's theme part, and to give theme colours that theme's RGB. A test should round-trip a custom theme and check that accent fills resolve to the file's colours, not Office's. It should also check that a package without a theme part falls back to the Office theme.